At start-up, the check on the settings file only says something when the raw text is blank. A file that an editor saved with a byte order mark and nothing else is not reported as empty. A file with keys but no section is not reported at all, even though the defaults are then used silently. The start-up box should name both cases, and a valid file with a mark should give no complaint.

Today ParametrageApplicatif opens the settings file, reads all its bytes and trims them. It adds EmptySettingsLine when nothing is left and the read had no error. A leading byte order mark defeats this, because the mark is not whitespace, so a file holding only the mark and a line break counts as non-empty. A file of bare key=value lines with no section header also slips through. None of its values can be found, so the defaults apply and nothing in this check explains why. The text is not meant to be judged as raw bytes but as the ini reader sees it. So I parse the bytes with platform::IniFile::FromBytes and ask it whether the result is blank() or lacks any section with holdsSection(). That probably puts the mark handling in one place, the reader. I then add a new NoSectionSettingsLine beside the empty one.

Edge cases: a read error now yields no line, as before. An unopenable file keeps UnreadableSettingsLine. The mark before either Windows-1252 or UTF-8 text must still read normally, and that depends on the reader, which needs a look. A test should cover five files: as shipped, a mark before Windows-1252 text, a mark before UTF-8 text, a mark alone, and no section. It should check the symbol size read, the exact box text, and that quitting without a network leaves a good file byte-for-byte unchanged.